Several test files that drive the link thread against the controller simulator each carry an identical copy of the same scaffolding. It covers skipping when the simulator is not present, starting the simulator and the thread, opening LAN or serial, waiting for the thread to be ready, tearing down, and a `waitServing` helper. The reading tests and the card-memory tests have drifted into near-duplicates of each other. I want that setup written once and shared, so each test fixture states only the reads it builds. A fix to startup or teardown should then land everywhere at once.

Today ReadingSimulatorTest derives straight from ::testing::Test. Its SetUp skips when Simulator::Available() is false. Its Start(cenario, serial) builds the Simulator, asserts it is ok, and constructs a ThreadLan over the window, port, trace, system clock and simulator port. It then builds the configuration, history and events reads, starts the thread and waits for "Off Line" on panel2. Next it opens either COM5, mapped through a ScopedEnv to the simulator's pty, or LAN at 127.0.0.1, and waits for "done 3". TearDown resets the thread first, because the thread's actions point into the reads. The card-memory fixture repeats all of this almost word for word, including its own waitServing template that pumps QCoreApplication events inside testing_support::waitFor.

The only real difference between the two is the step in the middle, where each builds its own read objects after the thread exists and before it starts. So I plan a shared base, SimulatorLinkTest, in a new header simulator_link_fixture.h. It will own simulator, map, port, trace, window and thread, and keep Start, SetUp and TearDown. It will call a virtual MakeReads() at the point where the reads used to be built. waitServing moves into the same namespace so both files can pull it in with a using-declaration. This is a template method, not a helper function the subclasses call, because the order matters. The reads need a live thread but must exist before thread->Start(), and the base is what controls that sequence. I also considered having each subclass build its reads in its own SetUp. That would not work, because Start creates the thread per test with a scenario argument.

Teardown order needs care. The thread must go before the reads it references. The reads are members of the derived class, so they are destroyed before the base's members. That is why the base's TearDown has to reset the thread explicitly, rather than relying on member destruction order. LeituraTerminou and the reading-window members such as leitura stay in the derived fixture. Includes change from recording_window.h and simulator.h to the new fixture header. Other helpers in these test files, such as the TRZ_COM mapping loops and capture helpers, can be folded into shared functions the same way. The TRZ_COM loops need care that the unmapped ports still point at "/nonexistent/trz-test-port".

No behaviour should change. The existing reading and card-memory tests, run over both LAN and serial, are what pin this refactor down. They must still skip cleanly without the simulator and still reach "done 3" before Start returns.